The bank master search builds its LIKE pattern with its own private copy of the wildcard-escaping routine, and the BG register carries a near-identical copy. Each copy can drift from the other. The search should use the project's single shared "contains" pattern builder, and still match any typed character, including %, _ and backslash, literally.

Right now searchBanks trims the text and passes it to a local escapeLike. That helper puts a backslash before each backslash, % and _. searchBanks then wraps the result in % on both sides and binds it to the kode and nama LIKE clauses, which use ESCAPE '\\'. The BG register has its own containsLike doing the same escaping, plus lowering the text. Since a shared containsPattern is now declared in ledger/journal_list.h, I drop escapeLike, include that header, and have searchBanks call containsPattern on the trimmed text.

Before relying on it, I still need to check that containsPattern escapes the same three characters with a backslash, matching the ESCAPE clause. I also need to confirm it does not lowercase the text itself, because the bank query compares kode and nama as stored, not lowered. A test should pin down that searching for "%" or "_" only finds banks whose code or name really contains that character, and that leading and trailing spaces are ignored.